The slip field strip (keywords, source, type) only shows what the editor holds when the code around it remembers to tell it to refresh. For example, a link drop on the source field has to ask for the refresh by hand. If the editor's fields or its editable state change from anywhere else, the widgets can go stale or stay typeable when they should not. Cells are also plain integers, so any number can be passed where a cell is meant. The strip should follow the editor on its own, and cells should be a distinct, checked kind of value.

Today SlipFields stores cells as ints taken from EditorModel's KeywordsCell, SourceCell, TypeCell and NoCell, and it pushes the model's state into the widgets itself. Both branches of dropOnSourceField call showEditorFields() just before emitting fieldEditingEnded. endFieldEditing snapshots the current slip's keywords, ends editing inside an undo event scope, and calls box_.updateSlipScent() if the keywords differ. Nothing in the constructor ties the widgets to the model. Any path that changes the model's field strings, such as undo, switching slips or programmatic edits, relies on someone else calling showEditorFields(). Editability is not observed here at all.

The root cause is that the model is passive. The model itself now has the signals I need. setKeywords and setFieldString emit fieldsShown, and setEditable emits editableChanged, but only when the value actually changes. So in the constructor I connect fieldsShown to showEditorFields and editableChanged to setEditable. I then call both once with the current values, because a strip built after the slip is loaded would otherwise start out blank or wrongly editable. With that in place, the explicit showEditorFields() calls in the drop handler are redundant, and I drop them. The model update that the drop triggers emits the signal itself. I could instead keep the manual refreshes and add more call sites, but that is exactly the pattern that leaves stale widgets.

I also take the scent re-ranking out of endFieldEditing. Comparing keywords before and after ending the edit is a model-level concern. Leaving it in the widget means a keywords edit that ends by losing focus, which goes through EditorModel::focus rather than this function, may never re-rank. The likely home is the delegate's editorDidEndEditing path in the box, but I still need to check that the box side really does this once I remove it here. Otherwise, keyword edits silently stop updating the scent views. The snap-back button update, the keywords field's adjustSizeAndAnimate and the fieldEditingEnded emission stay where they are.

For cell identity I switch to the scoped enum EditorCell, with None, Keywords, Source, Type and Text. I apply it through cellOf, eventFilter, fieldFocused, typed and endFieldEditing, and the model's switches now list every case without a default. That way the compiler flags a missing case instead of letting an unrelated int through. The model's tests and the recording delegate change to match. Other users of the old constants, the header and any other panels, need the same sweep.

There is a re-entrancy edge. Now that typeInField goes through setFieldString, every keystroke emits fieldsShown, so showEditorFields runs while the user is typing. I need to make sure it leaves text that already matches alone, so the cursor, selection and the type field's inline completion survive. The showing_ guard in typeChosen has to keep stopping the combo box repopulation from being treated as a user choice. The initial setEditable call also matters, because the model only emits on a change.

Tests should pin down several things. Typing in a field begins exactly one edit, and focusing another cell ends it, with typed cells in the recorded lists. A non-editable model ignores typing. Changing a field string or the keywords emits fieldsShown. setEditable emits only on an actual change. At box level I want a check that a changed keyword set still re-ranks the slip scent after the keywords edit ends, wherever that logic now lives.